The block-view frame benchmarks cover only two scenes today: the enclosed dungeon seen along a corridor and the surface with a ruin. Neither scene looks along the columns, which is the innermost axis of the field order. Looking down that axis is the case where drawing in field order, or in its reverse, fails to put the near cubes first. We need a third benchmark case that frames the same dungeon rooms along that axis, so this worst case is measured beside the other two.

The `Bench::scene(which)` helper builds the dungeon when `which == 0`, placing the camera at 515, 515, 40 with a yaw of 30 and a pitch of -90. Any other value falls through to the surface-with-ruin setup. `BM_BlockViewFrame` and `BM_ViewAgainstPresent` are registered with Arg(0) and Arg(1) only. So every measured view either looks along a corridor or across the surface. None points the camera down the columns, the innermost axis of the field order. That view is probably the hard one for near-first drawing: cubes come out in field order, and along that axis neither the order nor its reverse brings the near cubes up first.

I'll add a case for `which == 2` before the fall-through `else`, so that 1 still means the surface. It reuses `enclosed_dungeon(512, 512, 40)` and the same camera position, and changes only the first angle from 30 to 90. That way the two dungeon numbers differ only in view direction and can be compared directly. I'm assuming that argument is the yaw and that 90 lines the view up with the columns; I should check this against `place_camera` before trusting the results. Adding a brand-new scene would mix in geometry differences, which defeats the purpose of the comparison.

Both benchmarks then get Arg(2). The comment above `BM_BlockViewFrame` needs to describe the new argument. The `cubes_in_view` counter should show a count comparable to Arg 0, which confirms the camera really sits in the same rooms. If instead the count is close to zero, the scene is wrong.